Printed sale bills have no field that carries the bill type's name. Because of that, a note printed from a delivery type the user has renamed cannot show the new name, and a return can never print titled as a return. Templates should be able to take their title from the caption of the bill's own type.

BindBill now fills in only the print count and the document name, which it takes from FBillNo in cqsalebill. It then binds the detail query, but only when the template has a detail grid. No constant holds the type's caption, so a template can only carry a fixed title. The caption already lives in the bill parameters as BillName_ss, and the sale bill form uses it as its window title. I look up ftype for the bill's FInterID and map it through BillKind and BillTypeOfKind to LoadBillParas. The result goes into job.data.constants under a named print field, 单据名称, which the header declares next to BindBill.

I insert it before the early return for templates without a detail grid, because header-only templates need the title too. A field looked up per bill is better than one fixed caption per template, since renames and returns both follow on their own. I still need to check how LoadBillParas behaves if ftype holds an unexpected value. A test should bind a delivery bill and a return, rename a type, and assert that the constant follows the caption.